The uninstaller's administrators-only descriptor for its own folder grants rights but names no owner. On systems that make the creating user's account the owner, that user may change the rights afterwards. The folder should belong to the administrators so only they and the system control it.

The file defines AdministratorsOnly as "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". It is a protected list giving full control to the system and the administrators, with nothing inherited. It sets no owner, though. Ownership falls to whatever the system assigns, and where that is the creator's own account, the owner can rewrite the rights. The fix is to prefix "O:BA" so the administrators own the folder. I am not adding more entries to the rights list, because the list is already right. The gap is ownership, not access. Another file holds the same string, and its comment does not yet explain the owner case. I change that copy too and add a short comment here, so both copies say and do the same.

Something else has to change too. The simulated CreateDirectoryA probably accepts only text starting with "D:". It needs to accept an optional "O:" and two-letter account before the "D:", or the new text fails there. A test should create the folder with the new descriptor under the simulation. It should check that the call succeeds and that the stored descriptor keeps the owner part. Plain "D:" text should still work, and "O:BA" with no rights list after it should be refused.